The window for issuing a credit or debit note shows the VAT amount for the note, but its caption never says which rate applies. Someone checking a note has to remember or look up the rate on the original invoice. The caption should name the VAT rate or rates of the invoice lines, for example "ภาษีมูลค่าเพิ่ม 7%". When lines carry different rates, each distinct rate should appear once. Lines with no VAT should not add a rate. The code that gathers the typed return, price and whole-bill changes is also wordier than it needs to be and should be tidied.

In showFigures, once a note has been worked out, I fill LabelNewValue, LabelDifference, LabelVat and LabelTotal from it. LabelVatCaption is never touched, so it keeps whatever text the form gives it. Each NoteLine of the note already carries a taxRate, so the rate is at hand and I don't need to look it up again. I'll walk note.lines and keep every rate above zero, formatted with numberText. I compare the formatted text so that two lines at the same rate give one entry. I join the rates with "%, " and add a closing "%". I only set the caption when at least one rate was found. A note whose lines carry no VAT then leaves the caption as it is rather than showing a bare "ภาษีมูลค่าเพิ่ม %". One thing still needs a look: a caption set earlier with rates is not reset if a later recomputation finds none.

In typed(), every change is built as a local NoteChange, its fields are assigned one by one, and then it is appended. That happens three times. Designated initializers passed straight to append say the same thing in one line each, and a local alias Kind shortens the enum. This only works if NoteChange stays an aggregate and the project builds as C++20. The designators also have to follow the declaration order of kind, lineId, quantity, newPrice and amount. I need to confirm both before relying on them. Fields left out keep their default member values, which matches what the old default-constructed objects had.

The widget test should pin the caption. After typing one returned unit against the 7% invoice, LabelVatCaption should read exactly "ภาษีมูลค่าเพิ่ม 7%". That checks the formatting with no trailing separator or decimals. It also covers the change lists built in typed(), since the figures only appear if the return change reached the store.